When a report's query rows cannot be kept in the scratch file, the error does not always say where that file lives. Creation failures name the folder. Failures to write or read it later say only "the scratch file cannot be written" or "cannot be read", with no folder. A user whose $TMPDIR is full, limited or missing cannot tell from the message which disk to look at. Every scratch-file error should name the folder and say the file holds the rows.

Today scratchError takes one string and builds "the scratch file " + what + ": " + strerror(errno). It maps ENOSPC, EDQUOT and EFBIG to kDiskFull and everything else to kIoError. ScratchFile::create works the folder into the message itself by passing "in " + folder + " cannot be created". flush, rewind and read pass only "cannot be written" or "cannot be read", because after creation the object holds just fd_ and buffer_. A failed write therefore loses the one fact the user needs: which directory filled up or hit a size limit.

I'll make the folder a parameter of scratchError so the phrasing lives in one place: "the rows' scratch file in <folder> <what>: <strerror>". That is better than having each caller splice the folder into its own string, as create does now. To get the folder into flush, rewind and read, ScratchFile has to remember it. The constructor in the header takes the folder as well as the fd and stores it in folder_, and create passes the folder it resolved from scratchFolder(). errno is read at the top of scratchError, before any string building, so adding the folder argument doesn't risk clobbering it. The code mapping stays as it is.

A test should run the report twice. Once with TMPDIR pointing at a missing directory, expecting "the rows' scratch file in <dir>/missing cannot be created". Once under prlimit --fsize=1000 with TMPDIR=/tmp and enough rows to overflow the buffer, expecting "the rows' scratch file in /tmp cannot be written: File too large". Both cases should exit with 2 and leave no Reports folder. A normal run should first succeed and leave the TMPDIR empty, since the file is nameless.